The same quiet block-reading code around libburn's burn_read_data is copied in three places: the session check after a burn, the drive's reader for listings, and the read of the medium's head. One shared reader is wanted, so the copies cannot drift apart and the reading behaves the same everywhere.

Today the session verification builds its own reader in driveReader. The drive class also builds the same lambda in reader(). Both read count blocks of 2048 bytes at lba*2048 with flags 2|4, and a read counts only when burn_read_data returns 1 and every byte arrived. readHead goes one step further and repeats the burn_read_data call inline, a block at a time. I want to declare one function in this header that takes a burn_drive* and returns a media::BlockReader, which means the header now has to include the DiscReading header for that type. Its comment should say that a block that cannot be read is an answer and not an error message. Then the session verification, reader() and readHead all call it.

readHead needs care. It used byte offsets, so it now has to pass got/2048 as the block number and read one block per call. It must still stop at the first block that fails, so a medium shorter than 68 KiB still returns what it holds. A test should pin down that the head is cut at the last whole block that was read. It should also check that verification still rejects a short read.